The search-options sheet test checks the window title and tab labels inside the callback that drives the modal sheet. If one of those checks fails, the callback returns early and never sets the retention-time window or lets the sheet finish. One wrong label can then stall the test or produce misleading follow-on failures. Title and tab checks should be reported as ordinary test failures without disturbing how the sheet is driven.

Right now the g_sheetAction lambda calls QCOMPARE on sheet.windowTitle() and then on the list of tab texts, the second one wrapped in an immediately invoked inner lambda. QCOMPARE bails out by returning from the enclosing function. In the outer lambda that function is the callback, so a title mismatch skips everything after it. That includes the setText of "0.25" on the basic page's RTWindowEdit, which the later check of shared.RTWindowWidth relies on. The inner lambda only limits this for the tab comparison. It is an awkward pattern, and it still reports the failure away from the test body.

I'd rather have the callback only record what it sees and always carry on. I'll declare a QStringList in the test function and capture it by reference. The callback appends the window title, then each tab's text. After the sheet returns and the RTWindowWidth check, one QCOMPARE in the test body checks the full expected list: "Search Options", "Peak Property Options", "Mass Spec Options", "RI Calibration". A failure then aborts the test in the usual way. Because g_sheetAction is a global holding a reference to a local, it probably needs a look that nothing calls it after this test returns.